A new audio output currently waits indefinitely for every output still stuck inside a hung device call before it opens its own. A sound server can keep one old connection hung while still answering new ones, and then playback never starts. The wait should give up after a while, but it should not open beside two stuck outputs, nor beside one that holds the device exclusively.

Today WaitCount's only wait that gives up on a stop is wait_zero(stop). It holds the mutex, loops while count_ > 0, returns false when stop is raised, and otherwise re-checks every 20 ms through wait_for. The output thread calls it on left_outputs() and blocks until the count reaches zero or a stop comes. So one output that never returns from the server keeps every later output from opening. I want to replace wait_zero with wait_at_most(most, stop, timeout). It waits until count_ ≤ most and also gives up once timeout of steady_clock time has passed since the call began. The default of milliseconds::max() means no bound, and I compare against that sentinel so that comparing it with the elapsed time cannot overflow. I also add a locked count() accessor.

The caller then works in stages. First it waits for zero within kLeftOutputWait. If that fails, it checks stop, then checks the separate exclusive count, then allows opening beside at most one left output. Counting exclusive outputs needs a second WaitCount, which the output file maintains. A test should pin down that the bounded wait returns false after the timeout, true once the count drops to most, and false on stop.